When the game-day view shows an opponent's roster from another game system, closing the view leaves that opponent's game system loaded in the controller. Later screens then work against the wrong game system. On close, the player's own game system should become current again. This should also hold when the close happens while the opponent's load is still running.

Today close() in ViewRosterState hands the controller back the player's roster if the opponent's is current. It does nothing for the game system. loadListDataChecked runs loadRulesAndGameSystem for whichever list it is given, so loading the opponent's roster swaps the controller's currentGameSystem. That swap survives the view. My plan is for the view to remember the game system the controller held once the own roster loaded, in a Shared<GameSystem> member in the header, along with a forward declaration of GameSystem and the common_models include for Shared. close() then hands it back through a controller restoreGameSystem that does nothing for null or for the system already current. Reloading the opponent's data doesn't fit, because later screens need the player's system.

The hard case is closing while the opponent's load is still in flight. That load can finish afterward and set the opponent's system again, and by then the view may be gone. So I capture the controller and the remembered system at the start of the load. When it ends stale or throws for a non-player list, and the view is closed or destroyed, I restore the captured system. A reload of the player's own list refreshes the remembered system.

Tests should pin down three things. The player's system is current after closing over an opponent from another system. A close during the opponent's load still ends on the player's system. Closing before anything has loaded changes nothing.